A Royal Bank batch that dies partway can leave a detail in ready that the host has already answered and marked `sent`. That detail now belongs to the batch's close, but pxcancel still removes it from the queue. Afterwards the host's batch totals and the merchant's no longer agree. Cancel should refuse such a detail the way pxdelete does, with "illegal operation on that invoice" and a log line that says why. The next upload then settles the detail with the rest of the batch.

Today `cancel` settles any pending journal and then looks the invoice up with `px_queue_find_item`. If it is still named elsewhere it closes and refuses; if the item is missing it reports "can't locate". Otherwise it goes on to `px_queue_item_delete`. Nothing here looks at the record itself, so a detail the RBank host answered and settlement kept in ready for the close gets deleted like any other. The status-based refusals that delete uses don't tell it apart from other ready items, because the state is just READY and what matters is the `sent` mark together with the processor's `keeps_answered`.

To judge the record I need it, so I'll look it up with `px_xaction_find`, which returns the item and also reads the record into `x`, with `how` reporting whether the read succeeded. I use this rather than `px_api_ready_held`, which reads without the lock. I only check `px_api_held_by_host` when `how == PX_XREAD_OK`. An unreadable record falls through to the existing path. If the detail is held, I close the item and log "Error canceling transaction …: " plus `px_api_held_why`. I set the usual illegal-operation text and return -4 with nothing removed.

The `sent` mark alone must not refuse. A unit test should cover RBank ready sent (refused), RBank ready not sent, RBank unauth, SWACH and VITAL (cancelled). The crash test that skipped the RBank answer and ack stages should now expect the refusal. An end-to-end test should kill an upload after K1's answer and check that every merchant path refuses K1.